The component classifier's main loop has become hard to follow. One long body does several jobs: it looks up an exact match for small print, runs a two-pass nearest-match search over nearby sizes with early exits spread across three nested loops, and keeps three parallel structures in step when a new class is made. Changing how candidates are found currently means touching the same code that builds the output. I want the exemplar bookkeeping and matching kept apart from the loop that produces instances, with the classification result exactly the same as today.

Today ClassifyComponents owns a Matcher, a vector of exemplar WordImages, a by_size map keyed by SizeKey and an exact map of small print keyed by PixelKey. For each component that fits within kMaxSymbolSide, it converts the bitmap, copies the parts, and then searches. Small print is only looked up in exact and compared with SamePixels. Anything else goes through two passes over sizes within kSizeSlack: first the same size, then its neighbours. Small exemplars are skipped, and the best diff is kept. A zero diff stops everything through a break in the innermost loop, a repeated break test in each outer loop, and a condition in the pass loop. When nothing matches, the code pushes the bitmap to out.symbols and updates exact, exemplars and by_size by hand, in an order that has to stay in step with the index it hands out.

The lookup and the bookkeeping are one concern: the set of classes found so far. I plan to move them into a small class in the anonymous namespace. It will own the matcher, the images and both maps, and offer a find that returns the class index with its offset, an add that records a new exemplar and returns its index, and read access to the images for RefineSingleUseSymbols. The loop in ClassifyComponents then reads as: skip oversize components, convert, find, add if not found, emit an instance. The text region encoder is getting the same treatment for its refinement contexts, so this fits the direction of that code too.

Inside find, a function body lets me return as soon as the diff is zero instead of breaking out of three loops, which removes the repeated break tests. Small print returns early from its own branch with dx and dy set to zero, so it no longer needs the negated guard on the pass loop. I keep the two-pass order and the test that skips small exemplars, because the first match with zero diff, found in the same-size pass, is what makes identical glyphs cheap. Replacing the loops with a sorted candidate list would also change which exemplar wins when two have equal diff, and I don't want that.

One detail needs checking. The old small-print loop didn't stop at a match, so it kept the last same-pixel exemplar, while the new one returns the first. The two are the same here because a small image is only added when nothing with the same pixels was found, so each key holds at most one exemplar with identical pixels. The index that add returns equals out.symbols.size() as long as both grow together, which they do because the loop pushes the bitmap right after every add. When find fails it may leave dx and dy in any state, so the caller resets them to zero after adding.

The threshold now goes into the class constructor, which builds the Matcher through LimitsForThreshold as before. RefineSingleUseSymbols receives the images through a const accessor. I still need to confirm that it takes a const reference and doesn't need to modify the vector. The oversize test now calls Width and Height on the bitmap directly, because w and h were only used for that test and for the size keys, and the conversion gives the image the same dimensions.

The tests should pin down that the output is unchanged: the same symbols, instances with the same ids and positions, and the same leftovers for a page mixing oversize components, repeated small print, identical larger glyphs and near matches one pixel off in size. They should also check that a second copy of a small glyph reuses its class with no offset, and that small print never absorbs a larger glyph.